The setting captions ("SHARED KEY", "SERIAL NO.", "PASSWORD", "IP ADDRESS" and the rest) are typed out separately in the window's row table, its texts and the document's setting names. A future edit could make the CLI listing and the window disagree. They should come from one source so both always show the same words.

At present, SettingNames.h gives the shared key and serial number labels as literal strings, "SHARED KEY" and "SERIAL NO.". nameOf holds its own table with a label for every setting, such as "IP ADDRESS" and "COMM 1 BAUD". The main window keeps the same words in its texts and in a captionText field on each row. Any typo fix or rewording has to be made in several places, and nothing checks that the copies match. I am moving the captions into a shared header, Captions.h, with caption::SharedKey, caption::SerialNo, caption::Password and caption::of(setting). The document's labels and the window's captions then both read from it. I am leaving "MODEL" as a literal because the window does not use it as a row caption.

The texts must stay letter for letter as they are, because users already know them. That includes any misspelling. A test should check that nameOf(s).label equals caption::of(s) for every setting, and that each string is unchanged. I cannot make nameOf's table a constexpr array of pairs any more, because caption::of may not be constexpr. Building it once in a static std::array avoids that. Its field names must stay in Setting order.